Code that handles controls can only tell what kind a control is by trying one type after another in long chains of runtime casts. Those chains are easy to get out of order, and when a new kind of control is added, any place that misses it fails quietly at run time. Each control should report its own kind, so callers can branch on it directly and the compiler points out any branch that is missing. Getting a typed control back from a generic one should be just as simple. A list box with no fixed items should also be creatable from its name alone.

Right now a Control knows only its name and its state observer. The planner's predicates, the KindOf description and the JSON serializer all find a control's concrete type by running dynamic_cast against each subclass in turn. Order matters in those chains: KindOf has to test for an input box before it falls back to "a display box". Nothing checks that every subclass is covered. The last resort is either the string "the window" or a logic_error saying there is no JSON form, so a missed kind only shows up at run time.

The cause is that the kind is never stored. It is inferred from the C++ type. I'll give the base class a ControlKind member, set through its constructor and read through Kind(). Each subclass will name its kind as a static constexpr kKind, so the value sits next to the class it describes. With an enum, callers can switch over every enumerator, including kFrame and kPicture, which have no classes here, and the compiler can warn when a case is missing. I'm dropping explicit from the Control constructor now that it takes two arguments.

For the downcast, I'll add a ControlAs template. It compares Kind() with ControlType::kKind and does a static_cast, returning nullptr on a mismatch, so it works as a drop-in for the pointer form of dynamic_cast. ControlAs<Control> returns its argument unchanged through if constexpr, so generic code can ask for the base type. The const overload forwards to the non-const one with a const_cast and then returns a const pointer, so constness is back before the caller sees it. One thing to watch: the check is by kind, not by exact type. The template argument should therefore be one of the kind classes themselves, not something derived from them. Callers that were using the reference form of dynamic_cast, such as the TextBox in ResolveSet, become a dereference of ControlAs. That only holds because the predicate has already ruled out the other kinds.

Some other code has to change too. Every subclass constructor in the implementation file must now pass its own kKind to Control, and a wrong value there would make ControlAs cast to the wrong type, so each one needs a look. ComboBox also gets a default for its items and becomes explicit, so MainWindowControls can declare empty lists by name alone. The explicit keeps a lone string from turning into a ComboBox implicitly. The main-window controls are moving to a self-enlisting wrapper, and that wrapper forwards its arguments to these constructors, so their signatures have to stay forwardable. ActionResolver now takes non-const controls, because it hands out mutable pointers.

Tests should check that Kind() matches kKind for every subclass. They should check that ControlAs returns the object for its own kind, nullptr for every other kind, and the original pointer for Control, through both the const and the non-const overloads. They should also check that a ComboBox built from its name alone has no items and no selection. The KindOf strings and the JSON shape for each kind should come out exactly as they did with the cast chains.